Loading a unit's data file can hang on a FIFO, never finish on a device such as /dev/zero, or use up memory on a huge file. A directory also gives a poor error. The engine should refuse such inputs before reading them, with a clear line-0 error that names the file.

Today the header says load_unit treats a missing or unreadable file as a DataFileError with line 0. Nothing is said about what kind of file it is or how large it is. A FIFO would block the reader, a character device would feed it bytes with no end, and an oversized file would be pulled into memory whole. I want a check on the file before any read. It should take the file's type and size, refuse anything that is not a regular file, and refuse anything over a fixed cap. The cap is a public constant, kMaxDataFileBytes, set at 64 MiB, so tests and callers can refer to it. Because tests may make a sparse file just over the cap, the cap does not have to fill a disk.

The error still carries `display_path` as its file and line 0. Its detail also names the real `file` and gives the reason, such as "it is a FIFO", "it is a directory", "it is a character device", or the byte count compared with the cap. A symlink to /dev/zero has to be judged by its target, so the check probably follows links. The header comment needs to say all of this. Tests should pin down each refusal and the exact message fragment. The parser's deep-nesting refusals are tested alongside.